The playlist only shows each file's name, size and path. I can't see a track's title, artist, album or length, or sort by them. Finding one song in a long list means scrolling. Only one row can be moved at a time. I'd like optional columns for title, artist, album and length, filled in from the files' tags without freezing the window. Size and length should sort as numbers. I'd like a type-to-search box that jumps to a track by words from its title, artist, album or name, including Japanese text. Several selected rows should move together by dragging, keeping the selection.

Today a PlaylistRow holds only the display text, the size text, the path and an image number. The model has three columns: FileNameColumn, FileSizeColumn and PathColumn. Besides display it offers two roles, ImageRole and PathRole. Reordering goes through moveRow1, which moves a single row, and row(n) hands back a copy. The tag columns and the search box cannot be met without the model first knowing each row's tags.

I'll keep the tags in the row itself: title, artist, album, and lengthMs with -1 for unknown. A tagsRead flag separates "not read yet" from "read and empty". The model doesn't read tags itself, because that would block on disk; a background reader reports each result through setRowTags.

By the time a result arrives the row may have moved or been removed. So setRowTags takes the path the reader was given, and leaves the row alone if that row's path no longer matches. The four new columns get numbers after the existing three, so anything that refers to the first three by number keeps working. ColumnCount goes to 7.

A new SortRole lets sorting compare sizes and lengths as numbers. Sorting the size text as a string would put "9kb" after "10kb". An unmeasured size orders as -1. lengthText gives "m:ss", switches to "h:mm:ss" from an hour, and is empty when the length is unknown.

For searching, findRows folds each row's title, artist, album and file name once into a cached searchKey and matches every word of the query against it. An empty query matches all rows. The cache is built on first use and rebuilt after tags arrive, so findRows can't be const. Folding every row on every keystroke would probably be too slow for long lists with Japanese text, which is why the key is cached.

rowRef gives loops a reference instead of copying a whole row, now that rows carry more strings. It returns an empty static row for a bad number.

For dragging several rows, calling moveRow1 repeatedly would shift row numbers after every step and scatter the selection. Instead moveRows1 sorts the row numbers, drops duplicates and invalid numbers, and works out where the block lands. Rows above the target shift that landing point down. It rebuilds the list and updates the persistent indexes under a single layout change. It returns each old row's new number so the caller can keep track of things like the current row. It returns empty when nothing valid is given or `before` is outside 1 to count() + 1.

Beyond this model, data(), headerData() and the sort handling have to serve the new columns and role. The view needs a way for the user to choose columns and to report multi-row drags. The window has to start tag reading once a tag column is shown or the search box opens.

Tests should pin down several behaviours:
- moveRows1's returned mapping and resulting order, both for targets above and below the block and for the end position.
- A stale path in setRowTags is ignored.
- findRows requires every word and returns all rows for an empty query.
- Kana, width and case variants match after folding.
- lengthText at 59:59 versus 1:00:00.
- Size ordering with thousands separators and with unmeasured files.